The flat surface primitive handles its properties with hand-written switches in both GetPropertyValue and SetPropertyValue. Each one repeats the getter or setter for WidthSegs, HeightSegs, Width and Height and converts the variant by hand. MouseCreateProc carries the same drag-a-rectangle-then-set-width-and-height code that the B-spline surface also has. Other primitives (cylinder, B-spline surface, grid) are being moved to the shared field-based property plumbing and shared helpers. The flat surface should follow them, so that these primitives stay consistent. Behaviour the user sees should stay the same: the same properties read and written, and the same interactive creation.

XFlatSurface::GetPropertyValue switches on IdWidthSegs, IdHeightSegs, IdWidth and IdHeight. It assigns the getter's result to the variant and sends any other id to XBaseMesh. SetPropertyValue mirrors that. It uses value.AsInt() cast to unsigned for the segment counts and value.AsDouble() cast to float for the sizes, with the same XBaseMesh fallback. This is the same boilerplate found in XBSSurface and XCylinder. Each new property means editing two switches plus the descriptor table, and they can drift apart.

I'll declare one XPrimitive::XField per property in an anonymous namespace. Each binds the class, the value type, and the getter and setter member pointers, with a name and a type tag: "bitu32" for the unsigned segment counts and "float" for the sizes. I'll gather them into a PropertyFields array sized PropertyCount, in the same order as the Properties descriptor list. Both virtuals then become a single call to XPrimitive::GetProperty or SetProperty, falling back to XBaseMesh only when the helper returns false. The ordering is the edge case that matters. The helper probably pairs Properties[i] with PropertyFields[i] by index. If I listed Width before WidthSegs, values would land in the wrong setter with the wrong conversion. So the array needs a comment saying it follows the list's order, and the order must be checked against the Properties table defined earlier in the file. Ids outside this class's range must still reach the base mesh. Whether unsigned and float conversion through the field matches the old AsInt/AsDouble casts probably depends on the XField template, and I still need to look at that.

MouseCreateProc currently calls XPrimitive::DragRectangle. It returns true while the drag continues. Otherwise it applies width and height if the rectangle was sized, and returns false. XBSSurface has the identical body. I'll replace both with XPrimitive::DragSurface(*this, s_Create, viewport, node, event, point). Presumably this is a template that calls SetWidth and SetHeight on the object. I could have left the duplication in place, but a helper keeps the "only set when sized" rule in one spot. The XPrimitive header has to gain XField, GetProperty, SetProperty and DragSurface, and it seems to gain Clamped too, because the cylinder drops its local copy.

Tests should cover each property in both directions: setting WidthSegs and reading it back as an integer, and setting Width and reading it back as a float. They should check that an id belonging to XBaseMesh still reaches the base class. For creation, they should check that a completed drag sets width and height, while an unsized release leaves the defaults untouched.